The panel only speaks Portuguese. In the chart export path, the save dialogs' titles, file filters and suggested file names, the progress dialog's text and Cancel button, and the error shown when an image can't be drawn are all hard-coded Portuguese. They stay Portuguese even when the rest of the interface is shown in English. Exported CSV files also ignore the panel's language, so numbers and separators may not match what a spreadsheet in the user's locale expects. Every user-facing string in export should follow the chosen language, and exported readings should use the panel's CSV conventions.

Today exportReadings and saveChartImage build their chooseSaveFile arguments from plain string literals. These are the title "Exportar dados", the filters, and default names such as "leituras-sensores.csv" and "grafico-sensores.png". The QProgressDialog gets "Exportando as leituras…" and "Cancelar" the same way, and the failure path throws std::runtime_error with a fixed Portuguese message. None of this passes through Qt's translation machinery, so the export code can never follow a language choice, however complete the translation files are. The main window is being moved over with tr() and QT_TRANSLATE_NOOP under the "TFormMain" context. This file would be the one place left behind.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ChartExport" context, which lupdate can still extract. The suggested file names get translated too, so an English user sees an English default name. The "csv" and "png" default suffixes stay untranslated because they are file suffixes, not words. The runtime_error message is translated and converted with toStdString(). Whatever catches it in writeAtomically probably shows what() to the user, and that caller still needs a look to confirm it decodes as UTF-8 and doesn't garble accented text. The filter string for the image dialog has to be translated as one piece. Translators must keep the "(*.png)" patterns and the ";;" separators intact, because the suffix is read from the chosen path, not from the filter.

The CSV side is a separate concern from the strings. Readings exported from the chart should match the live recording in ReadingsRecording, which now takes panelCsvDialect() once and passes it to both the header and each line. Here I pass panelCsvDialect() as a new trailing argument to writeReadingsCsv, after the progress callback. That way a one-shot export and a recording made in the same session produce the same separators. I'm also including QLocale, since the locale-dependent formatting probably lives next to this.

For tests, I want a check that export run under an English translator offers English dialog titles and default names. Another should confirm that a CSV exported from the chart is byte-identical to one recorded under the same dialect. For the failure path, a check should make sure the thrown message comes through translated and intact. The Portuguese defaults must stay unchanged when no translator is installed. The new page3-en.png screenshot in the README tooling also relies on installLanguage, so that path should work end to end.